When a sample preview without a loop runs out on the ring-buffer device kind, playback does not stop where the sound ends. The device keeps playing silence until a fill request comes around a ring revolution later. Song playback on the ring kind has the same kind of late stop. I want the ring kind to stop once the frame in which the sound ran out has been played, so that nothing after it is heard, and so that the ring kind finishes sooner after the sound does. The queued device kind should keep its present stop behaviour.

Today the preview learns that a short sample has run out while it renders a fill request. For the 100-frame ramp at note 428 (step 194), that happens during request 1, and requests 2 to 7 render silence. The ring kind stops only when the next request arrives, which comes once segment 0 has played. So the device takes a whole segment's worth of values, and everything after roughly frame 527 is silence that needs no playing. The queued kind stops at the fill request one revolution after the one in which the sample ran out, which takes two segments of elapsed time. That is inherent to how its notifications arrive, and I'm leaving it alone.

The cause is that "ended" is only acted on at fill requests. The preview already knows the exact frame at which the sound ran out. The ring kind's timer event can compare the device's play cursor against that position and stop once the cursor has passed it. Waiting for the next request boundary is the approach the existing structure suggests, but its latency is tied to segment size rather than to the sound. Trimming the last segment doesn't fit a ring that cycles fixed segments. Checking the cursor against the recorded end in the timer event is the smallest change that gives an exact stop. The song player needs the same treatment.

There are edge cases. The end can fall within the first seven segments rendered at start, before any timer event. It can land exactly on a segment boundary. Some devices play on past the point the cursor reached before the timer noticed, and there the output may include up to a quarter segment beyond the end; everything before that must still match the reference. After the stop, the next timer event still has to close the ring device. The queued device has to stay open and paused, and stopPreview has to close it in both cases.

For the preview test, I'm turning the single loop over queued and ring into a small case table. Each case gives the segments of elapsed time until the stop, and the exact number of frames heard when that is known: 528 for the ring kind, and the segments' worth for the queued kind. The content check also gets stricter. Every one of frames 0 to 526 of the ramp must be nonzero, and frame 527 onward must be zero. That pins the whole sound as audible and nothing after it as anything but silence. The old check of a single frame plus silence from frame 529 onward was too loose.

The byte-hash table has to change too. The recorded FNV-1a hashes for ring-kind cases that end without a loop now cover fewer bytes. That means plain, ISP off, quiet 8-bit, loop end past the data, loop start at its end, one frame, low note and fast sample all get new values. Queued cases, and cases that never stop (step 0, the tight loop, the saturated looped step), keep theirs, and "length past the data", which is queued, also stays. I'll extend the comment above the hash helper to say that, on the ring kind, the device stops once the frame in which the sample ran out has been played.

On the song side, the ring test becomes a table of cases: a song that ends a revolution after the start, one that ends within the first seven segments, one that ends on a segment boundary, and a device that plays past the end. Apart from the play-past case, the bytes played must equal the reference render exactly.